On high-DPI displays the list's columns start too narrow when no widths are remembered, because their defaults are pixel values meant for 96 dpi. On a first start, the columns should get widths that match the display's scale. Widths the user has already saved should stay as they were saved.

Today LoadColumnWidths in the settings class asks the profile for each of the four widths and falls back to kColumnWidthDefaults as they are. Those defaults are pixel counts for 96 dpi, so on a scaled display a first start gives cramped columns. The view is starting to learn the frame's dpi, so I can pass that dpi in and scale only the fallback with ScaleForDpi. A stored width is left alone: it is what the user set on some display, and rescaling it on every load would keep distorting it. The default placement of the window gets the same treatment.

I give the new dpi parameter a default of kDefaultDpi, which means including the DpiScale header here. Callers that don't pass a dpi keep their current behaviour. The view's CreateView passes WindowDpi(parent). A test should check two things: at 96 dpi with nothing stored, the widths are the raw defaults; at a higher dpi they are scaled, while a stored width comes back unchanged.